When a windowed WAV read fails, callers in trim, query and the block reader work out whether the heap ran out by comparing the error text with "out of memory". That ties exit behaviour to message wording. Callers should get a dependable out-of-memory signal that does not depend on the text.

Today cmd_trim keeps a local OUT_OF_MEMORY string and strcmp's in.file.error against it to choose between out_of_memory() and read_failed(). read_blocks does the same with a literal. run_query goes through a read_out_of_memory helper that compares the text too. If anyone rewords the message, these paths quietly stop reporting out of memory. So I'm giving wav_window_file a bool out_of_memory next to error. wav_window_read clears it at the start, and a small refused_memory helper sets both the text and the flag. Both refusal points use that helper: the failed alloc_array_large and wav_parse_status::out_of_memory. A typed status return would also work, but it would change every signature. A flag next to the existing error field keeps the record-based style.

Every caller then checks the flag. In trim that means dropping OUT_OF_MEMORY. Query also tests it after wav_window_open. I'm not changing open here, so whether open ever sets or clears the flag still needs a look. A test should pin down three things: a failed allocation reports the flag, a later successful read clears it, and an out-of-range or non-finite failure leaves it false.